When a folder tree is queued for moving or copying, each file is later fetched again by its full path when the row runs, and a moved file's source is deleted the same way once the copy is flushed. If a folder in that tree has been replaced in the meantime, for example by a link to some other place, the run quietly follows the new path. It then moves, copies or deletes files that were never listed. Files queued from a walked tree should be taken, and later deleted, only from the folder that was actually listed. If that folder is no longer the same one, the row should fail as a source error and touch nothing.

Today RenameWithinFileSystem resolves the source by its full host path at each step. It calls lstat on it, then renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where that flag is missing, it looks at the target with lstat and falls back to rename. When it replaces an existing target it uses rename to the resolved link. DeleteIfUnchanged likewise calls stat, lstat and unlink on source.host. Every one of these calls walks the whole path again. Nothing ties the file to the directory that the tree walk saw. If a directory on that path has been swapped for a link between the walk and the run, or between the copy and the deferred deletion, the calls act on whatever now sits at that name.

Probably the first idea is to stat the directory just before the rename or unlink and compare it with what the walk saw. That only narrows the window, because the path is resolved again right after the check. Adding O_NOFOLLOW to the final open would not help either, since it guards only the last component. So I record the directory's identity as the st_dev/st_ino pair at walk time. At use time I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, fstat that descriptor and compare the pair. Every later call is then relative to the descriptor: fstatat, renameat2 and renameat with the descriptor as source side, and unlinkat. A small RAII holder in the anonymous namespace owns the descriptor, closes it in its destructor and hands out the descriptor and the base name. Once the identity matches, the name cannot be reached through a swapped path any more.

Rows without an identity must behave exactly as before. Rows read from a queue file have none. For them the holder hands back AT_FDCWD and the whole host path, so the *at calls become the old path-based calls. If the parent cannot be opened, or its identity differs, ok() is false. The rename then reports SourceError and the deletion returns false, before anything is touched. DeleteIfUnchanged keeps its two checks: a following fstatat for the content stamp, then a non-following one for the read-only test. The target side of the rename stays on AT_FDCWD paths. The name is taken after the last '/' of the host path.

Other pieces need to change with this. The header gains the identity struct with defaulted equality. It also gains an optional dir on CopiedSource and a defaulted sourceDir pointer on RenameWithinFileSystem, so existing callers still compile. I also expose IdentifyDirectory for the walk and InDirectory for callers that only need a yes or no. TransferEngine's Copy and Move take the optional identity. Copy checks it before copying. The non-rename branch of Move checks it too. After a complete copy, Move stores the identity on copied.source so the deferred deletion honours it. QueueSession keeps the identities by row serial and collects them from CollectTree. How the runner passes them into Copy and Move still needs a look.

A test should build a tree and queue it for a move. It should then replace a subdirectory with a symlink to another directory that holds a file of the same name, and run the row. The outcome should be a SourceError, with the other file still in place. A second case does the swap after the copy completes but before settling. The deferred deletion must then leave the other file alone.

Two more tests are worth having. A row queued without an identity must still rename and delete through plain paths. The fallback rename path, without RENAME_NOREPLACE, should also be exercised, if the test setup can reach it, to confirm it uses the held descriptor.